The headers and sources disagree on layout. Some put one space before a closing-namespace comment and others two. Include grouping, wrapped parameter lists and enum layout also vary. The whole tree should follow one consistent formatting style so that future changes produce clean, behavior-free diffs and reviews stay focused on substance.

In this header, the declaration of `Skips` wraps its parameters at a narrower width than the rest of the project now uses. It breaks after `ParentTop& parentTop`, even though `std::string_view name` would still fit on the first line. The closing `} // namespace snapsift` also has a single space before the comment, while the target style wants two. The same drift shows up across the tree: short enums sit on one line, system headers are split into their own include block, and wrapped initializer lists and parameter lists are inconsistent. I am applying one formatter configuration to every file rather than hand-editing, so the result is reproducible and a CI check can enforce it later.

Nothing about `Skips` changes in meaning. Its signature, const-ness and parameter order stay exactly the same. The rest of the tree needs the same pass, because mixing styles defeats the purpose. The one edge case worth a look is include reordering: moving system headers such as `<sys/types.h>` into the standard block must not change any include that depends on order. A clean build plus the existing tests should confirm there is no behavioral change.